The test suite keeps growing with long, multi-step tests that mostly restate what neighbouring tests already check. They make the suite slower to read and keep, and when one fails it is unclear which behaviour broke. I want the suite trimmed so each behaviour is checked in one clear place. Redundant scenarios should go, and overlapping ones should be folded into existing cases. Real coverage of how the device record handles replies, drive detection, update completion and closing during an update must not be lost.

In the device-record tests, `RepliesOutOfTurnAreIgnored` walks a whole identification sequence in one go. It connects, then feeds three bad inputs: a version reply while the model is awaited, a reply with a wrong end byte, and a two-byte report. It checks that model and fw stay empty and only one write exists. It then sends `kModelT`, checks the exact version-request bytes, and shows that a second model reply is ignored. Next it checks that a version reply containing 0xFF yields "2.0" and the "model: T, fw: 2.0, sta: none" log line. Last, it checks that after identification even a well-formed reply to `firmwareVersionRequest` leaves fw at "2.0". That is many behaviours in one test. Several probably overlap with what `WritesAndWhetherAReplyIsAwaited` and other reply tests already pin, so I am dropping it rather than splitting it.

Splitting it into smaller tests is the other option the structure suggests. But that would only multiply near-duplicates. Before deleting, I still need to confirm that three things are asserted somewhere else: the exact version-request bytes, the 0xFF-to-dot rendering in the fw string, and the rule that replies after identification change nothing. If any of them is not covered, it belongs in an existing test as one added expectation, not as a new test. The `DeviceRecord` fixture stays in use by the surrounding tests.

The same pass runs through other test files. In the UDisks file, the test that stick volumes carrying the label are not written goes away. In the update run, the assertions are condensed: exactly one 100 on the bar, one completion, and a notification only when nobody watches the window. In the close tests, the standalone window-manager close test is folded into the parametrised child cases, with the "asked: …[Keep updating]" line expected only in the Button case. What the remaining tests must still pin is that nothing user-visible loses its check.